When the theme and SVG picture checks accept a PNG or JPEG, they ask Qt's reader for its size again. If Qt gives no size, the picture is counted as the largest allowed. The pixel cost should come from the size the picture's own header declares, and a refused picture should give no size.

Today pictureRefusal and pictureFileRefusal only give a verdict. Each caller that wants the pixel cost opens the bytes a second time with a QImageReader. In the SVG check, declaredPixels falls back to MAX_PICTURE_PIXELS when reader.size() is invalid or empty. The limits code has already parsed the header: pngRefusal reads width and height from IHDR, and jpegRefusal reads each frame header for sidesRefusal. So I will add overloads that hand back the declared width and height. Inside, pngRefusal and jpegRefusal get a Sides out-parameter that is threaded through imageRefusal.

For JPEG I keep only the first frame header, because the decoder refuses a second one. For PNG I fill in the sides once IHDR passes its checks. On refusal, the caller's width and height stay as they were. inlineCost then drops QBuffer and the reader in favour of pixelsOf(width, height).

Tests should cover:
- plain PNG
- interlaced PNG
- a PNG cut off before its image data, which still reports its sides
- baseline JPEG
- progressive JPEG

They should also check that a 4097-wide PNG and a JPEG without a frame header leave -1. Where the file is whole, the result should agree with QImageReader::size().